When the emulated heap refuses an allocation that a real 32-bit Windows process would have been given, the DLL keeps going without the memory and the run can still be judged "ok". Its behaviour may then differ from Windows without any sign of it. Such a run should fail, and the report should say which call was refused and how many bytes it asked for.

Today Judge marks a run failed only for a bad load, violations, a call error, a failed call result, or, with host memory present, every protection lift being refused. A heap refusal is invisible to it. malloc, calloc and realloc just return 0, and the DLL's own error path takes over. The heap side now logs each refusal as a kHeap event carrying the api name and the requested length. So in Judge I scan the process events for the first kHeap event whose length is below 0x80000000, which is the 2 GiB user address space of a 32-bit Windows process. A larger request would be refused on Windows too, so it stays an honest outcome and does not fail the run.

When I find such an event I set failed and fill refused with the api and the byte count. That reason takes priority, so I return early and skip the every-lift-refused check. Otherwise that check would overwrite the message. Both exits need the same verdict string, so I move the verdict computation into a small helper and call it from both. The refused field's comment in the run struct should now name the heap case too. Tests should pin three things: a refused malloc under 2 GiB fails the run with that message, a refusal of 0x80000000 or more does not, and a run with no refusals keeps its old verdict.